Pointing the resolver override at a pipe or device makes the nameserver lookup block, because the file is opened and read no matter what kind of file it is. Anything other than a regular file should quietly give no nameserver, so startup never hangs.

Today systemNameserver takes its path from the environment variable, or from /etc/resolv.conf, and opens it with QFile. If the open fails it returns an empty string. Otherwise it reads up to 64 KiB and hands that text to firstNameserver. The byte bound does not help with a FIFO that has no writer, because opening it read-only blocks before any read starts. Opening a device can behave badly in the same way. The catalogue loader and the settings checks have the same weakness, and they are being moved onto a shared helper in the files module, readRegularFile or checkRegularFile. That helper refuses non-regular files and returns a FileReadError.

I'll use readRegularFile here too, rather than adding a QFileInfo check in front of QFile. A separate check would duplicate the logic and leave a gap between the check and the open. Every failure, whether missing, pipe, device or too big, maps to an empty QString, just as a failed open does now. That means I don't need the error reason at this site. I'll raise the bound to 1 MiB, since a too-big file now fails cleanly. A test should set the variable to a mkfifo path and expect an empty nameserver right away, without blocking.